The launcher spells out the signals that end a run (Ctrl-C, Ctrl-\, terminate, hangup) separately in each place that blocks, catches, or resets them before starting the program, so the lists can drift apart. The check for whether a file can be started also has its own read-retry loop. One shared definition for each is wanted.

Today the spawn path in RealShellExecuteExA adds SIGINT, SIGQUIT, SIGTERM and SIGHUP one by one to the set reset to defaults in the child. The created-files code builds the same set twice more: once in EndingSignalsHeld, and once from a local ENDING_SIGNALS table in PosixGuardSignalsUntilLaunch. I plan to move that table to file scope next to the created-files code and expose a PosixAddEndingSignals helper through created.h. The spawn path then calls it and keeps adding SIGPIPE and SIGXFSZ itself, because those two do not end a run. I am sharing a helper that fills a set rather than exporting the array, so callers never touch its length.

IsStartable currently calls pread at offset 0 and retries only on EINTR, so a short first read is taken as the whole head. PosixReadFully already loops until the count is met or the file ends. But it reads from the current position, not from offset 0. That is fine only because every caller passes a file it has just opened, and I will note this in a comment. I still need to confirm both that those callers really do so and that the three-argument call returns the byte count, or a negative value on failure. A test should check that a child still starts with all four ending signals and SIGPIPE and SIGXFSZ at their defaults. It should also check that IsStartable handles files shorter than four bytes and empty ones.